The test server can replace an account's home with a fresh empty one, but the old home and everything in it are destroyed. That means I cannot simulate a server that names a new home by mistake and later goes back to the original one. The sync client's empty-home guard, and its "Keep" handling, need exactly that scenario exercised. I want the replaced home to survive out of sight, with its items and ids intact, and I want to be able to restore it as the account's home later. Reset should end this behaviour.

Today Store::RecreateHome walks both roots, home and trash. For each one it purges every child, erases the root node from nodes_, and makes a fresh node with the same name and RootKind. Nothing of the old home is left, so a test can never return to it. I plan to add a setAside flag with a default of false, so existing callers behave as before. When the flag is set, the home root is not purged. The store keeps a pointer to it in a new User field, homeAside, and clears its root kind to RootKind::None, which probably keeps it out of every root-based lookup while it waits. Only the home is kept; the trash is always remade. Only one home is kept aside: if one is already there, it is purged first.

Restoring is a swap of home and homeAside. The returning node gets RootKind::Home back, and the one it replaces goes to None and is kept aside in turn. That lets a test flip between the two homes. If nothing is kept aside, the restore fails with kNotFound. Restoring does not touch sessions, unlike the test server's RecreateHome, which clears them. ClearContents has to purge any home kept aside and null the pointer, or it would leak and survive a reset.

On the test server side I need a homesAside switch that Reset clears. The login quirk that makes a home anew must pass that switch through as well. The test should pin down several things. Before the restore, the new home's listing must not show the old file's ref. After the restore, the original homeRef and file ref must be back. The existing cookie must still list with a 200. A second restore must return to the new home with its file. After Reset, a restore must throw, even after another RecreateHome.